When two row readings of a sheet pair take the same number of operations with the same standing, the earliest one is kept. That is sometimes a reading that tells a row move as scattered rectangles, when another reading moves whole rows in fewer rectangles. The diff should report the row move that was actually made.

Today `told_in_fewest` finishes each reading and keeps the first one that `Told::better_than` does not beat. On an exact tie in ops and standing, the earliest reading wins. The readings header lists the readings and their costs, but nothing there tells whether a reading's row blocks really carried their rows. I want a check in the moved-block readings, declared in the header next to `fewest_moved_blocks`. It takes both `GridView`s, so the header has to include grid_view.hpp. For each row move, it compares every cell in the paired columns that lies outside the rectangles touching that block against the cell at its destination, in both directions.

Edge cases. A rectangle cut from the block that stays at its own row and column means the rows did not move whole. A row whose every cell went out inside rectangles is not counted as moved, so at least one cell must be carried. An index past either view's rows, or running out of work, returns false. The check costs cells times touching rectangles, so the tie-break only calls it when the candidate has fewer rectangles than the current best. Tests should cover a tie where the later reading moves rows whole in fewer rectangles and is chosen, and a tie where the rows are not whole and the earliest reading stays.